Every program that feeds several passages in one process (the feeding tests, the fuzzer, the synthesis tests, the benchmark) resets the feeding state by hand, and each does it differently. Some forget the record position or the raw dump lines. The benchmark has its own reset that also sets the bench's frequencies. I want one shared way to return the loader to its start-of-process state, used everywhere. The truncation test should also stop hard-coding 21504 and the record size, so it follows the real layout constants.

Right now the feeding test's SetUp zeroes frequencyById and timeOriginById, clears RawLinesById, and sets recordPosition to osc::START_OFFSET. The fuzzer zeroes time origins and resets the record position but never touches the raw lines. The synthesis test clears only frequencies and origins, so a recordPosition left over from an earlier passage can carry into the next one. The benchmark already has a thorough ResetFeeding that releases the raw vectors with a swap, but it also sets FREQUENCY_HZ for its devices. That part is bench policy and does not belong in a general reset.

I will move the generic reset next to RawLinesById, declare it in the header with a comment saying who it is for, and have it zero frequencies and origins, swap out the raw lines, and restore recordPosition. In the bench, the frequency part becomes a small StartPassage wrapper, and its comment about releasing the lists should name that wrapper. The test, the fuzzer and the synthesis test call the shared function and then set their own frequencies afterward. I use swap rather than clear so the memory is actually released; the bench relies on that to measure heap growth. While I am in the fuzzer I will also replace the temporary-vector range-for in Delete with plain null checks.

In the truncation test I will name START as osc::START_OFFSET and use osc::RECORD_BYTES instead of 19. The step condition and the short-table branch then follow the constants. The padded string is only needed in the short branch, so I build it there and drop the std::min. The test should still pin down two things: a truncated table reads the same as the zero-padded table and pushes nothing, and each cut past the table feeds exactly the whole records before it.